If a run taking over a lock file is killed between its exchange and the exchange back, the file held by a run still working is left under the aside name, and an empty, unheld file sits at the lock file's name. The next writer locks that empty file and changes the container beside the run that still holds the real lock. It should instead be refused with the usual message that the container is being changed by another run. Once that run ends, the next change should go ahead and leave neither file behind.

Today, once `FileLock::take` has opened the file at the lock name, locked it and confirmed it is still named, it looks at the aside name only when `terms.make` is set. It then calls `removedUnheld` on whatever is there and ignores the result. A file at the aside name that someone holds is passed over, and the run goes on holding a lock on a file that guards nothing. A reader never looks at the aside name at all. That is the cause: after the killed taker, the only live holder is under the aside name.

I mean to make the aside check unconditional. A writer still removes an unheld file there through `removedUnheld`. If nothing is removed, or the run is not a writer, I open the aside name with O_PATH and no following of links. If it is a regular file that is held, I drop the opened descriptor, clear the note and return BUSY, so the caller reports "is being changed by another run". Removing the held file is not an option, and waiting on it is not either, because the taker's design never waits while guarded. In `takenOver`, an exchange that fails with ENOENT means either name went away meanwhile, through another run's exchange back or its leaving. That should map to EAGAIN so the file is looked at again, not fail outright.

The FileLock unit case for a held file left aside now has to expect BUSY instead of HELD, and its comment should say why. The container test should stop the owner's change while it holds the lock, move the lock file aside, and put an empty member-owned file at the name. The member's writer must exit 1 with the message. After the owner resumes and succeeds, a third change must succeed, leave neither file present, and its content must be in the box.